Opening a property list is slow on large searches. The list statement pulls every column of every matching row (around 120 per property) through the sort, even though only one page is shown at a time. Showing and reordering a list should only have to carry what identifies each row and its order. Full details should be read for the rows that are actually displayed, and code that needs every row in full should still be able to get them.

Right now ShowStatement runs BaseSql plus OrderBy straight into m_result. ShowPage seeks into that full result set, and ExpandedRow and SummaryRow read their columns from *m_result. So SQLite sorts wide rows only to throw most of them away. I'll add RunList. It recognises a property statement by its leading text and cuts the column list down to `Prop_Codigo` and the rounded `Prop_PrecioPesos`, keeping the same FROM, conditions and order, so the row order can't drift from the full query. Any other statement still runs unchanged, and m_keyed records which case applies. I could also page with LIMIT/OFFSET, but the shared result set is still handed out through ResultSet(), and keeping the codes in order there holds onto that contract.

The row builders then take a TResultSet& argument. Page rows come from m_pageRows, and PageRows falls back to m_result when m_pageRows is empty. FullResultSet re-runs the stored state for callers that need everything. Both release paths have to reset m_pageRows too. Tests should pin down that the keyed codes match the full query's order and that the page contents are unchanged.